When the appraiser overrides the proposed cadastral surface classes, the choices are lost. A saved appraisal does not keep them. Reopening it brings back the proposals. Starting a new appraisal may also leave the previous appraisal's choices in place. The changed cadastral surface should be saved beside the appraisal, the same way the market comparison is, and restored when the appraisal is opened. It should be cleared on "new". If its saved file cannot be read, the appraiser should get a warning in Italian saying the proposed classes apply and the rest of the appraisal loaded. It matters because otherwise the appraiser has to redo these choices every time.

The file-operations code already handles one companion that is found by its name: the market comparison. currentContent inserts Companion::Mca rows when mcaOps has data. showAppraisal calls mcaOps->showOpened inside the companions block. openAppraisal copies read->unreadableMca out of the read and warns through unreadableMcaText. FileNew1Execute calls clearForNewAppraisal. The cadastral surface has none of this. Whatever the appraiser chose in cadastralOps never reaches the saved content, and nothing resets it on a new appraisal.

The lower layers now know about the cadastral surface. There is a Companion::Cadastral entry with its "Superficie catastale - " prefix and its TabellaSupCatastale column. There is also a cadastralRows / readCadastralTable pair. The reader fills opened.cadastral or records opened.unreadableCadastral. So the job in this file is mostly to mirror the MCA path. I follow that pattern rather than treating the cadastral surface as a plain record field, because the record's fields are fixed. The naming and stem-cutting logic already lives in the companion table, so this file only supplies rows and hands back what was read.

The condition for saving is that the choices are not empty. The companion definition saves "when the appraiser changed a proposal", and cadastralWorthSaving checks that the rows are not empty. Testing cadastralOps->choices().isEmpty() here keeps both sides consistent. An untouched appraisal writes no companion file at all. Every use is guarded by a null check on m_window->cadastralOps, or w->cadastralOps in FileNew1Execute, as with mcaOps, since the window may not have built it.

On open, the cadastral choices should go in before the MCA window is refreshed. The call also belongs inside the same block that sets companionsDone, so everything is either restored together or not at all. The unreadable name is captured inside the try beside unreadableMca. The warning is shown after the wait cursor is gone, just after the MCA warning. The message should read: "Impossibile leggere la superficie catastale \"%1\":\nvalgono le classi proposte; il resto della stima è stato caricato." An unreadable companion must not fail the whole open. The reader already catches that case, logs a warning and records the name, so opened still comes back true. I need to include cadastralops.h and files/cadastraltable.h. The declaration of unreadableCadastralText in the header still needs adding. I should also check that cadastralOps exposes choices(), showOpened and clearForNewAppraisal with the signatures I expect.

Tests should pin down several things. First, an appraisal with no changed proposals saves no cadastral companion. Second, one with changes round-trips through save and open with the same choices. Third, a corrupt companion file yields the Italian warning naming the file, leaves the proposals in force and still loads everything else. Fourth, FileNew clears any previous choices. Finally, they should check that saving the cadastral companion does not change the names of the existing MCA or other companions for the same stem.